The Qt file dialog that the programs use is meant to be all Russian, and under a non-Russian system locale it is not. In the detailed file list, sizes come out in the system locale's form, like "4.88 KiB", because Qt's Russian translation has no size units, and dates come out the same way, like "17 Dec 2026". A dialog opened without a title gets an empty one, and the window system then shows the program's file name instead. Sizes and dates should be Russian whatever the locale, and an untitled dialog should keep Qt's own Russian title.

Today `configure` always calls `setWindowTitle` with `options.title`, even when that title is empty. An empty title overwrites the "Открыть" or "Сохранить как" that Qt would set from its translation, and the window manager then falls back to the executable's name. The fix is to set the title only when `options.title` is not empty. A separate change to the application's `notify`, which fills untitled windows with the program's title, probably has a similar aim. Even so, the dialog should keep Qt's own Russian title rather than get the program's, so the file dialog code must stop clearing it.

The size and date columns come from `QFileSystemModel`, which formats them with the system locale. Qt's Russian translation covers the headers and labels but has no strings for the units, so even with the translator installed, "KiB" and a C-locale date leak through. I could try setting a default `QLocale`, but that would change formatting across the whole program, and it still would not supply the missing unit words. Instead I'll put a `QIdentityProxyModel` between the model and the view with `setProxyModel`. For the display role only, the proxy replaces column 1, for files but not folders, with a size scaled by 1024 up to TiB and shown with two decimals in Russian number form, or as a whole byte count under 1 KiB. It replaces column 3 with the modification time in the Russian short format.

The unit strings are marked with `QT_TRANSLATE_NOOP` under the "platform::QtFileDialogs" context, so they pass through the programs' own translation. That translation must gain the five entries ("%1 байт", "%1 КиБ" and so on), or the English units would remain. Folders keep Qt's own size text. The proxy falls back to the base class whenever the source is not a `QFileSystemModel` or the index is invalid, so other roles and columns, and the sorting Qt does on the source model, are untouched. The proxy is parented to the dialog so it goes away with it. With a native desktop dialog the proxy simply has no effect.

The test should run under LANG=C. It should create a folder and files of 100, 5000 and 3000000 bytes, and expect "100 байт", "4,88 КиБ" and "2,86 МиБ". It should check that dates match a dd.mm.yyyy hh:mm pattern, that headers and labels contain no Latin letters, and that open and save dialogs given no title end up with a non-empty, non-Latin title.